Scanning local addons reads the game path from the global app state. Other parts of the addon manager now take that state as an explicit instance. The scan should read the settings and game directory through the library it is given, so that every caller, and any test, works on one known state.

Today ScanLocalAddons calls LoadSettings() with no arguments and checks AppState().GameDir() for emptiness. It then builds addonDir from a parameterless AddonDir(), and when a folder is orphaned it calls DiscardEntry with only the full path. The library is already passed in, so I can reach its state through library.app(). I'll call LoadSettings(library.app()), build the directory with AddonDir(library.app().GameDir()), and pass addonDir into DiscardEntry as its new first argument. DiscardEntry probably uses that to find the backup root next to the addon directory, the way the update-backup helpers now do.

Instead of checking GameDir() first, I'll guard on addonDir being empty. That also covers a path that AddonDir cannot turn into a directory, and DeleteAllAddons already uses the same check. A test should pin that an empty game directory makes the scan return false and change nothing. It should also pin that an orphan folder is discarded under the library's own game directory, not the global one.